The helpers that gather all printed page text and join a list of lines into one ended text belong only to the no-value report tests. Other report tests need the same checks. Make them available to every test built on the shared report fixture, instead of copying them.

Right now ReportNoValue, a parameterised fixture, carries its own PaperText and Joined. PaperText probes the report with a RecordingDC over a 1000 by 640 area to get the page count from OnBeginPrinting. It then prints each page at height 640 and adds the text of every recorded row, one line per row, each ended with a newline. Joined turns a vector of lines into the same newline-ended form, so expected and actual text compare directly. Because both live in the subclass, any other test on ReportFixture would have to copy them.

I'll move both into ReportFixture's protected section, next to the existing file-text helper and LinesOf. ReportNoValue then shrinks to an empty class that still mixes in WithParamInterface. Joined stays static and PaperText keeps its exact behaviour, so the no-value tests should pass with no changes. I still need to check that no other fixture already defines a PaperText or Joined that would now hide or clash with the shared ones.